When a single package is named on the command line, or a file is handed to the running window, a file that is not a package is passed over without a word. That covers a missing file, a folder, a hidden file, and a file of some other kind. The run ends as though the package had nothing new in it, so the user believes it was unpacked. Each of these cases should fail the run and give a plain reason in the journal and the error box. A destination name that is really a path, "." or ".." should also be refused.

Today `find_packages` hands a named package straight to `finder_.find(..., false)`. A missing file, a folder or a hidden file yields no entries, and the run ends quietly. For a file that does reach `extract_package`, `package_kind_of` may return nothing, and the code then skips `unpack_package` with no failure reported. A file of the wrong kind therefore drops out silently too. The GUI side also bails out early when the file doesn't exist, so the run never gets a chance to say why.

I will add `find_named_package`, which asks `platform::path_kind` first. For missing and folder it reports a failure with its own sentence. Regular and other files go to the finder as before, and an empty result afterwards can only mean the finder filtered it out, which is probably the hidden case, so that gets the hidden-file reason. Checking up front beats reading an empty finder result, because one empty list can't tell those causes apart. In `extract_package`, a path with no kind becomes `report_failure` with `not_a_package`. The folder search asks only for known masks, so only a named or handed-over file can land there. All of these go through `report_failure`, which keeps them in the error count and the error box.

The destination name needs a small free function, `is_destination_name`. It rejects any '/', "." and "..", because otherwise `single_package_destination` would build a chain of folders or step out of the package's folder. The command line run and the main form both use it. The form stops checking file existence itself and leaves that to the run. Tests should cover each of the four reasons: the exact journal line, one failure counted, and nothing placed in the destination. They should also cover the name predicate on both accepted and rejected names.